Several buttons on the main board still answer "该功能尚未开放". 粮仓库存 and 库存预警 do, and so does 出库单打印. Now that dried grain is stored and can be handed out again, warehouse staff need to see what is in stock and what is running low, and weighers need to record outbound loads. Stock and its warnings should be open to every role, including the query clerk, and should share one window. Both outbound entries on the board, 粮食出库 and 出库单打印, should lead to the same outbound ledger rather than opening two.

Today the main window test walks every QPushButton as the 查询员 role. It skips 修改密码, 数据备份 and 农户/客户档案. It expects the report buttons to stay silent, 粮仓库存 and 库存预警 to prompt "该功能尚未开放", and everything else to refuse with the role message. In the weigher section, clicking 收粮入库登记, 出库单打印 and 烘干批次作业 currently produces two prompts: the not-yet-open text and one 司磅员 refusal. Once TfrmMain::OpenWindow handles codes 9, 20 and 10 by calling OpenStock, OpenStockWarn and OpenOutList, those expectations are wrong. The notYet string and the notBuilt list have no buttons left to describe.

The role rule I want is simple. Stock viewing is harmless, so 粮仓库存 and 库存预警 join the buttons every role may use. I fold the skip condition into a single "everyone" list, and the expected text becomes either silence for reports or the refusal. I could have kept a special case for stock in the loop. But a second category of "allowed but different" buttons would only hide the fact that they simply open. The weigher block then expects just the one refusal. It also checks that 出库单打印 no longer prompts and that clicking 粮食出库 as well still leaves exactly one TfrmOutList. Probably both board codes route to the same opener, which must reuse an open ledger instead of stacking windows. That is worth confirming in the opener itself, not just in the switch.

For stock, the risk is opening two windows. Clicking 粮仓库存 and then 库存预警 should leave one TfrmStock. Its pages tab widget should sit on TfrmStock::PageWarn, and nothing should be prompted. That pins down both the reuse behaviour and the page switch. The test needs the uStock and uOutbound headers and QTabWidget to reach pages and currentIndex.

The outbound rules themselves are covered elsewhere. That includes the remaining-weight check with its small weighing slack, the rule that an emptied row gives nothing more, and the batch moving to 待结算 once its dry row is empty. The crash worker also now exercises outbound loads. So this test should stay about routing and roles only: who may click, what opens, and that repeated clicks land in one window. I leave the backup checks that follow as they are.